A connection has no way to show which statements its components send, and none to rehearse a run without touching the server. Users want to watch every statement that goes out, and to do a dry run where statements are reported but never executed. SQL components, scripts included, must honour this.

Today TCustomDASQL::Execute checks only for a connection and then calls Parsed() for nothing. It goes straight on to InternalConnect and runs the command. Send hands the parsed statement to the pipeline with no hook at all. The connection is getting an observer and a dry-run setting, and Sending(sql, params) is the one place a component reports a statement and learns whether to send it. So Execute asks Sending first. When it says no, I set rowsAffected_ to 0 and return before InternalConnect, so a dry run never opens a session just to skip the work. The zero matters because a caller reading the count after a dry run should not see the stale figure from the last real run.

In Send I don't branch on the result. TDAScript's CanPipeline refuses to pipeline in a dry run, so on that path every statement really is sent and I only report it. I note that assumption in a comment. A test should check three things. First, a dry-run Execute reaches the observer with the parsed SQL and params. Second, it leaves rowsAffected_ at 0 and never calls DoConnect's real logon. Third, a normal run reports each statement once, pipelined ones included.